The main window code is hard to read and search. Controls, handlers and settings have opaque names such as SSTab1, fgView, lbl_timer_1, Timer1_Timer, mnu1000_Opening and Form_QueryUnload. Close reasons are codes like FormControlMenu and AppWindows, and settings carry type prefixes like strPassword and iRequestTimerTime. These names say what kind of widget or event something is, not what it does. Every control, action, close reason and setting should instead be named for its purpose. The Qt widgets' object names should match, since tests and tools find widgets by name. What the window shows, writes to the log and does must not change.

At present MainForm drives a screen interface through a ControlId enum whose members are frmMain, lblStatus, SSTab1, cb_request_timer_time, txtPathIniFolder, opt_file_N, chk_autostart, fgView, DTPicker1, mnuShow, mnuClose and similar. Its public handlers are Form_Load, Timer1_Timer, mnuShow_Click, mnuClose_Click, mnu1000_Opening, cmdRequest_Click, cmdLogfile_Click, fgView_DblClick and Form_QueryUnload(UnloadMode). RuntimeConfig fields use type prefixes (strRecordsFolder, strLinkFolder, strAppDataFolder, iFileMode, iRequestTimerTime). The cycle's counter is RequestCountdown and the load flag is FormLoading. The Qt window class is called frmMain, and its timer object is "Timer1".

The only cause is naming. None of these names says what the thing is for: "lbl_timer_1" is the countdown label, "txtPathIniFolder" actually holds the link folder, and UnloadMode::AppWindows means the session is ending. The behaviour is fine. I want each name to state its purpose: PageTabs, StatusLabel, IntervalBox, LinkFolderBox, CountdownLabel, RecordsGrid, WeekStartPicker, TrayShowItem and TrayCloseItem for controls. For actions I want Load, Tick, ToggleWindowFromTray, CloseFromTray, OnTrayMenuOpening, RequestChosenWeek, OpenLogFile, OpenSelectedRecording and OnCloseRequested(CloseReason) with CloseBox, SessionEnd and TaskManager. Settings become recordsFolder, linkFolder, dataFolder, exportMode, requestIntervalSeconds, userName, password and autostart, and the counter becomes countdownSeconds.

I could keep the old names and add comments, or add aliases beside them. Comments drift, and aliases leave two names for everything. The Qt skin names each widget after ControlName(c) and the skin test checks that every objectName matches. So a straight, consistent rename of the enum, the handlers, the config struct and the Qt class carries through to the object names. The window class becomes MainWindow with object name "MainWindow", and the timer becomes "tickTimer".

There are edge cases to watch. The skin test walks the enum from its first to its last member, so MainWindow must stay first and TrayCloseItem last, or some controls go unchecked. Some control names are built rather than written out, like the four export-mode radio buttons that tests reach through an index helper. That helper, probably in the test support code, needs a new name (ExportModeOption), and the buttons need new object names, such as ExportBothOption for the fourth. I must leave every user-visible string alone: log lines, "Show"/"Hide", "Page 1 of 1", "inactive, due to app settings." and the status texts. OnCloseRequested must keep returning true when it cancels the close box and false otherwise.

Beyond these tests, the rename touches the MainForm header and source and the RuntimeConfig definition. It also reaches every reader of those config fields, probably the ini loader, the exporter and the dialog code, which still need a look. The Qt skin's BuildControls and ConnectHandlers and the ControlName table change too. The comment in ConnectHandlers saying each user action becomes "the form's handler of the same name" no longer holds literally and needs rewording. The form-world and window-world test fixtures need updating as well.

The tests should show that behaviour stayed identical under the new names. Load should stay hidden when the configuration is complete and become visible when the user name, password or records folder is empty. Each close path (tray close, session end, task manager, program unload) should log both closing lines once and end the program once. The countdown should run from 60 and request at zero, and an interval of 0 should stay inactive. A manual request should ask for the chosen week. In the skin tests, every control should still be found under its new object name.